The render tool should refuse a preset file that is not well-formed UTF-8. Today such a file probably gets through, because the XML parser reads it leniently and does not reject it. The wanted outcome is the "cannot load the preset" error, a non-zero exit, and no output file, just as for a missing preset. The tool must not quietly render with settings it guessed from a damaged file. The failure test should cover this case.

Renderer::configureParameters reads the preset with juce::XmlDocument::parse. It fails with "cannot load the preset" only when the file is missing, the parse returns null, or the root tag differs from getRootTag. A file that ends in a truncated multi-byte sequence still has the right root tag, so it probably parses into something and the render goes ahead. The fix is for preset reading to go through the project's UntrustedText::parseXmlFile instead, so the check sits where the preset is read. The same work moves the preset-and-settings logic into applyParameterOptions, which takes a processor and options. I also add a parse(argc, argv) overload that rejects command-line arguments that are not UTF-8.

In the test that checks bad arguments and files fail clearly and write nothing, I create malformed.pst. Its content is a NimbraNimbra element whose DECAY attribute ends in a lone 0xE2 byte. I write it with replaceWithData and leave off the terminating null, so the file ends with the closing quote and "/>" that follow the broken sequence. That pins down the hard case: the bad byte sits inside an attribute value, the tag is correct, and the sequence is cut short by the closing quote.

The new case passes --preset with that file and an output path, and expects "cannot load the preset", a non-zero exit, and no out.wav. Because the folder now holds two fixture files, the file-count assertion rises from 1 to 2 and its comment names both files. Every existing case then also checks that nothing beyond those two gets written.